The lossless JPEG transform refuses some intact files only because libjpeg warns about a harmless header quirk that can't be cut out of the file, such as an Adobe segment with an unknown colour transform code or a malformed ICC segment. Such files should transform losslessly, while genuinely damaged scans are still refused.

Today the transform keeps TurboJPEG's output only from a run with no warning. After a warning, the scan check decides what caused it, and the transform is retried on a copy with the known quirks taken out: stray bytes, padding, and the JFIF revision. A quirk the check cannot take out sets `quirkThatStays`, and that file is refused, even though libjpeg reads its blocks fine. I am changing the transform to keep the warned output and let the scan check alone tell damage from a quirk. That removes the `withoutQuirks` copy and the retry.

To test this I need quirks that cannot be stripped. I am declaring two fixture builders in this header. `withAdobeTransform` replaces the JFIF segment with an Adobe one carrying a given transform code. A code outside 0–2 is unknown to libjpeg, which then reads three components as YCbCr. `withBadIccMarker` inserts an ICC segment after the JFIF one with sequence number 0, which libjpeg's profile reader calls a bad ICC marker. Both probably make libjpeg warn. `withAdobeTransform` returns an empty array when there is no JFIF segment to work from, and `withBadIccMarker` when there is no APP0 segment. The tests should pin down three cases: transform code 3 stays lossless, the bad ICC marker stays lossless, and a corrupt scan behind the Adobe header is still refused.